The comments describing the 256-bit adaptive 2x super-resolution path are out of date with how that path works. The file header doesn't mention the AVX2 tier at all. The section comment says classified pixels are filtered one by one, but the filtering is done per block. The store helper's comment names the phases a/b and c/e and doesn't explain its keep mask. Someone reading or changing this code gets a wrong picture of the 32-column step, so the comments should match what the code does.

The header comment of this file covers the 16-pixel SSSE3 scheme and says that edge columns, row tails and the classified pixels below SSSE3 reuse the reference pieces. It never mentions the AVX2 tier. The 256-bit section comment describes a step over the 16 blocks of source columns x..x+31 in both rows of the pair. It says everything is written first with the smooth rule and that the pixels of classified blocks are then "filtered one by one". That wording suggests per-pixel iteration. The work actually goes block by block, with each block's four pixels handled together, and the comment should say so.

I am changing only comments, not code. I'll add a sentence to the header saying the AVX2 tier runs the adaptive 2x filter on 32 source columns per step and filters only the blocks that need classification, one block at a time. I'll reword the section comment so it describes one block's four pixels together overwriting the smooth bytes. I'll keep its point that on camera content only a small share of blocks is classified, so the per-pixel filter work runs only where it is needed.

StorePhases32 takes p0..p3 and a keepBits mask, yet its comment still says "phases a/b" and "c/e". I'll rename those to phases 0/1 interleaved at d and 2/3 at d + dstStride, so the names match the parameters. I'll also say that the pixels set in keepBits keep the bytes already in the destination, and call the 32 "source pixels" to be exact. No behaviour changes, so no test changes are needed. A build check is enough.